When a single-table SELECT's WHERE condition is listed by key on its first execution and kept for later runs, the condition is copied and bound to the table's cursor twice: once to build the cursor filter and again to keep it. The second copy is wasted work on every such first execution. It should be bound once and reused, with the same results.

Today `PrepareCursorCondition` makes a cursor-bound copy of the condition and prepares the filter tree from it. It then always frees that copy. Later, in `ApplyTableCondition`, a listed condition goes to `KeepKeyCondition`, which probably reaches `KeyEqualitySource`. That function calls `CopyForCursor` again on the same condition and cursor. The two copies are the same, so I want the first one handed on instead of freed.

I'll give `PrepareCursorCondition` an optional `TExpTreePtr*` out-parameter that defaults to null, so other callers keep their current behaviour. When the parameter is given, the copy goes into it. The path that catches a throw still frees the copy. `ApplyTableCondition` then moves the pointer into `KeepKeyCondition`, which gains a `TExpTreePtr bound` parameter. `KeyEqualitySource` takes an owning pointer as well. It makes the copy itself only when none was passed. When the condition is not "column = value" of the column's own type, or the copy's left operand type differs, the copy drops out of scope and is freed, so the early returns leak nothing.

Holding the copy in a smart pointer rather than a raw pointer keeps ownership clear across the early-return paths. A test should check three things. A kept equality condition still answers the next executions by key. A non-equality or type-mismatched condition is not kept. Neither path leaks a copy.